When a folder of images is imported, each frame file should never let more people read, write or run it than the image it was copied from. Today an image kept private, for example at 0600, can end up as a frame file others can read. Frame files should get the image's permissions less the umask, the way cp gives a copy.

Today ImportImageFolder copies each image into a temporary beside its frame file, using std::filesystem::copy_file by default, and the staged-file step renames it into place. The staged-file rules give a new file the mode a plain creation gets, 0666 less the umask. So the image's own permissions probably play no part in the final mode, and a 0600 image likely becomes a 0644 frame. I want the staged file to know it is a copy: ImportImageFolder reads the image's status first and hands its permissions to Produce. If the status cannot be read, the image is listed as a failure with a "cannot copy:" reason and the loop steps on. The staged-file header has to document how a new file and a replaced file are treated in that case.

The default copier must then leave the temporary's mode alone. copy_file gives the temporary the source's mode, so instead I add CopyFileBytes. It opens the target 0600 with O_TRUNC and copies with read and write, retrying on EINTR and treating a zero-length write as EIO. It also checks the result of close, which on a network file system can be the only place a failed write shows up.

The test should cover 0600, 0444, 0755 and 0640 under umask 022 and 077. It runs in a child process because umask applies to the whole process, and when run as root it repeats the cases as nobody.